A search with many hits freezes the question-search window. Today the whole result page is built and handed to the web view in one go, so with a large result set nothing appears, and nothing responds to input, until every hit is laid out. The window should show the first hits at once and fill in the rest while staying responsive. A new search or closing the window must drop whatever is still pending. Memory held by replaced result pages should not keep growing from one search to the next.

Right now `buildResultPage` calls `soWebView->setHtml` with `SearchResultPage::build(*resultPaper, appDirPath)`, the complete page in one piece. The page is already organised in blocks, as the `largeResultsInBlocks` test shows, but all of them go to WebKit together. So the event loop is stuck until WebKit has parsed and laid out every hit. With hundreds of hits that is a visible freeze. Each replaced page also leaves data in WebKit's memory caches, and WebKit probably never gives that back on its own.

I will give `setHtml` only the first block and then append the others one at a time. A `QTimer` with interval 0 fires once per turn of the event loop, so input is handled between blocks. Each tick runs `SearchResultPage::appendScript` on `block(*resultPaper, nextBlock)` through `evaluateJavaScript`. Nothing is appended until the view reports `loadFinished`, because before that there is no text box to append to. I could append everything straight from the `loadFinished` handler, but that only moves the freeze; spreading the work over the event loop is the point. On load finish I call `repaint()` so the first block is drawn before the timer starts.

The timing has traps. WebKit can report the load finished before `setHtml` returns, so `nextBlock = 1` and `blockCount` must be set before calling `setHtml`. A `loadFinished` from a replaced page can also arrive late. For that I add `resultPagePending()`, which is `nextBlock < blockCount`. If nothing is pending, the handler only clears caches and returns. The current page's own load event then starts the timer. If the append script returns false, probably because the page went away, the timer stops. `runSearch`, `buildResultPage` and `closeEvent` all cancel pending blocks first, since those blocks belong to results that are about to go. `resultPaper.reset()` would otherwise leave the timer holding a dangling paper.

`QWebSettings::clearMemoryCaches()` takes tens of milliseconds, so I do not run it before the first results appear. I call it on the first tick, when `nextBlock == 1`, because the first block is on screen by then. I also call it on a stray load finish, when nothing is pending. With a single block no tick happens, so the stray-load path is the only release; I should check whether that is enough.

`SearchResultPage` needs `buildFirstBlock`, `blockCount`, `block` and `appendScript`, and the header needs the timer, the counters and the new slots. Tests should pin down four things. The first block plus the later blocks, concatenated, must equal the full page text. The card ids on the page must appear in result order. A favourite in a later block must still work. A new search or a close while blocks are pending must leave no stale blocks behind. Existing tests that count hits need to wait until the whole page is in.